Adding an entry to the popup item batch appends its three texts piece by piece, inserting characters and terminators one at a time and possibly growing the buffer several times per entry. Batches can be large, so each add should size the buffer once and copy each text in bulk.

Right now PopupItemBatch::Add records an Entry whose textAt is texts_.size(), then loops over keyword, name and code. For each piece it inserts the characters at the end of texts_ and pushes a '\0'. That is six growth points per entry, and each one can reallocate. Every piece gets its own terminator, so the layout is the three texts back to back, each null-terminated.

I want to resize texts_ once, to textAt plus the three lengths plus 3 for the terminators, then write through a char pointer with memcpy and a '\0' after each piece. The layout stays exactly the same. The catch is that an empty string_view may have a null data(), and passing a null pointer to memcpy is undefined even when the size is zero, so I skip the copy when the piece is empty. The file probably needs <cstring> for std::memcpy, so I'll check the includes. A test should add entries with empty keyword, name or code and check that the offsets and terminators come out byte for byte as before.